The options dialog tests depend on the dialog's internals. They include the generated form header, get the form through `GetUi()`, and read the dialog's stored account lists as members directly. So the dialog cannot hide its form, or change how it holds the accounts, without breaking the tests. The tests should reach the dialog's controls the way a user would: by the names the form gives them. They should read the account values through the dialog's public side. Every check they make today should stay the same. The sibling dialog tests are being brought in line the same way.

Right now the test file includes `ui_options_dialog.h`. It keeps a small `FormOf` helper that casts a `QWidget*` to `OptionsDialog*` and calls `GetUi()`. Several tests also hold a `Ui::OptionsDialog*` local and read `baseBox`, `languageBox`, `shadowQualBox`, `fsaaBox` and the check boxes through it. `okWritesEveryKey` goes further: it reads `m_updatesAccount` and `m_ordersAccount` off the dialog directly. All of this ties the test to the generated form class and to private storage. That is what stops the dialog from keeping its form to itself.

The dialog builds its widgets from a form, so every control already carries an object name: `baseBox`, `showTips`, `ordersServerButton` and so on. The test already uses that route for the account editor's fields (`tlsRequiredBox`, `addressEdit`, `certificateEdit`) through `findChild`. It also uses it for the button box in the `Button` helper. I'll do the same for the main dialog. A typed lookup by name, `tvp::Child<T>(parent, "name")` from `tvp_utils_widget.h`, reads almost as tersely as `ui->name`. I'll pull it in with a using-declaration, and it can replace `FormOf` and the `Ui` locals outright.

I could keep a `Ui` pointer and just stop using it in a few places, or leave `GetUi()` around for tests only. Either way the dependency on the generated header survives, which is the thing I want gone. For the accounts, the dialog needs accessors: `GetUpdatesAccount()` and `GetOrdersAccount()`. The test then compares the same lists: four entries, the stored password at index 2, and the orders list with an empty host, "orders", the kept password and "http". That header change, and dropping whatever friend access let the test touch the members, probably belong in the dialog's own files. I still need to check those.

A lookup by name has one weakness: a misspelled or renamed widget gives nothing back instead of a compile error. So the helper should probably fail loudly on a missing child, not hand back null for `QTest::mouseClick` to crash on. I need to check how `Child` behaves. The names I use must match the form exactly, including the longer ones like `askAboutDealerDataBox`. In `catalogueListing` the loop now looks up `baseBox` on every pass. That is harmless for a handful of items and keeps the code plain. The lambdas in `restartMessage` cast to `OptionsDialog*` and then look up children on it. The ones passed to `Run` and `ModalAnswers` only get a `QWidget*`, which `Child` accepts as is, so they no longer need a cast.

Nothing else in the tests should change in meaning. The defaults, the out-of-range fallbacks (language 0, shadows 3, FSAA 1), the restart message cases, the cancelled edits, the TLS box in the editor and the refusal paths all keep the same assertions. Only the way they reach the widgets differs. While touching `tlsRequiredInTheEditor` I'll reflow its two `Run` calls to match the layout the other converted tests use.

The same conversion applies to the other dialog tests: report types, the string chooser, room defaults, project options. Each needs the explicit Qt widget headers that the generated form used to bring in. For this file, `QCheckBox`, `QComboBox` and `QPushButton` are already included. The proof that it worked is that the whole suite builds without any `ui_*.h` include and passes with unchanged expectations. That shows the dialogs' behaviour, and not the test plumbing, is what is pinned down.